The About box (Alt+F10) shows a build date that is fixed in the source as "October 24, 2013", so it never matches the build. It should show the real build date, the same one --version reports. It should also say that Tarnwell is GPL-licensed free software with no warranty, and where the full licence texts can be found.

AboutText joins kProductName, the version and kBuildDate, and kBuildDate is a fixed string. Every build therefore claims the same date. If the About box and --version ever disagree, a bug report can't be tied to a build. I'll delete the constant and call ProgramBuildDate(), which is probably what --version already uses, so there is only one source for the date. I need to check that it is declared where this header can reach it, and I need to search the project for any other use of kBuildDate, because deleting the constant will break those.

The licence notice goes in as literal lines after the date, with explicit line breaks so the message box stays narrow. The text sends the reader to Help > Licence, so that menu entry and its handler have to be added in the main window. A test should check that AboutText contains "Build Date : " followed by exactly what ProgramBuildDate() returns, and that it includes the GPL sentence.